FormatDate's handling of years with fewer than four digits, and of negative years, is not pinned down: the existing checks only use years like 2010 and 1905. Short years should be zero-padded the way printf's %04d and %02d pad them, so that Windows date patterns give predictable text for any year.

The current tests only use four-digit years, where "yyyy" prints the year as is and "yy" gives its last two digits (1905 becomes "05"). I still need to check how the year field is produced for years under 1000, for a "yy" year whose last two digits start with zero, and for negative years. I want both fields to follow printf: "yyyy" as %04d of the year, "yy" as %02d of the year modulo 100.

I prefer matching printf to something like padding the absolute value or normalising the remainder to be positive, because printf's rules are easy to state and to check. The edge cases follow directly from them: year 33 gives "0033"; 2007 under "yy" gives "07"; for year -5 the minus sign counts toward the width, so "yyyy" gives "-005", and since C++ remainder keeps the sign, "yy" gives "-5". The tests should pin down all three, including a pattern that uses both fields at once.